The translation tables for the app's languages are read by their own reader, and today only a few hand-picked members check what it produces. Nothing confirms that it reads a table the way the project's full JSON reader does. That covers escapes, surrogate pairs, non-ASCII text, numbers, nulls, nested lists and objects, repeated names and an empty name. It also covers the English, Khmer and Chinese tables shipped with the app. I want that agreement checked so the two readers cannot quietly drift apart and show users different or broken strings.

`AppLocalizations::parseTable` takes the raw bytes of a language file and returns a `QHash` of key to display text. The existing test, TableTextIsCleaned, checks a handful of values, for example that a boolean comes out as "true". It also checks that a top-level list or truncated text throws `std::runtime_error`. That tells me the reader handles the cases someone thought of, but not that it matches the general JSON reader the rest of the code relies on.

The most direct oracle is the general reader itself. I'll build the expected table in the test from `json::parse`. For each member from `items()` I'll take `json::textForm` of the value, apply the same two clean-ups the table text gets (an escaped apostrophe becomes an apostrophe, an escaped tab becomes a space), and insert it under the key. The comment states the rule I'm assuming, that the last of a repeated name wins. I think this beats writing out expected hashes by hand: it scales to whole files, and any difference in how numbers, nulls or nested values are turned into text shows up at once.

The inputs are one crafted object and an empty object. The crafted object holds quote, backslash and newline escapes, a `\u00e9`, an emoji as a surrogate pair, Khmer and Chinese escapes, `5.0`, `1e300`, `-0`, null, a list, an object, a repeated "twice" and an empty key. The other inputs are the bundled en, km and zh files, read through `QFile` from the `:/assets/lang/` resources. I still need to confirm those resources are linked into the test binary. The file-open assertion names the language code, so a missing one is obvious.

Beyond the whole-table comparison, I'll pin a few values outright so that a shared mistake in both readers can't hide. "twice" must be "second", "zh" must be the two Chinese characters, and "real" must stay "5.0" rather than turn into "5". "list" must be `[1,"x"]`. The "esc" value must be 9 UTF-16 units long: seven characters plus two for the emoji surrogate pair. The new test needs includes for `QFile` and `core/json/json.h`.